The error-record file functions ask for the whole Platform object even though they only read and write files. That makes them harder to test and hides what they really depend on. They should ask only for the file-access capability they use, matching the narrower pieces the rest of the code is moving to.

Right now WriteErrorFile and ReadErrorFile take a Platform&. Their bodies use only two file operations. WriteErrorFile calls WriteFileAtomicPieces with a PieceSink, sending the list out in pieces of about a megabyte. ReadErrorFile calls StreamFile to feed a RecordReader, and on failure it trims the list back to its earlier count. Platform is being split into narrower interfaces such as Files, Environment and Registry. CFileFinder, ListDatabase and the path helpers now take only the piece they need. These two functions should take Files& too, and refer to Files::PieceSink. Both functions should behave exactly as before.

I am not adding Platform& overloads the way FindCommandLineProgram did. That shim exists because its callers still hold a Platform and its new form needs two interfaces. Here one Files& is enough. Callers that hand in a Platform probably still compile, if Platform derives from Files the way that shim implies. That still needs a look.

Tests should give both functions a fake Files. They should check that a write-then-read round trip keeps the records. They should also check that a failed stream leaves the list at its earlier count.